The wall calendar can mark days from holiday regions and events files, but it cannot tint whole periods such as school holidays or trips. Users want to pass calendar files whose periods come out shaded on the wall layout. A bad shade file should be reported the same way a bad events file is, before anything is drawn.

Right now main reads only the marked days, by calling ReadMarkedDays with the year range and the local zone name built from TZ. It does this inside a try block, so that a bad file is reported as a bad option before any drawing starts. The request settings now carry shade files, and a reader for them exists as ReadShadedDays. Nothing loads them into the page request yet, so the shaded days never reach the layout.

I put the ReadShadedDays call beside the existing read, in the same try block. That way a broken shade file is reported like a broken events file, and running out of memory still ends with status 1. The zone name is computed once and passed to both calls, rather than calling getenv twice. PrepareRequest already rejects shade options outside the wall layout, so main needs no layout check of its own. A test should check that a malformed shade file makes the program fail the same way a malformed events file does.